The updater now applies packages through a journal so that an interrupted apply can be finished on the next run. On Windows, that recovery breaks on read-only files. The file system layer refuses to delete, replace or flush a file marked read-only. A new file that takes an old file's place does not carry over the old file's read-only, hidden or system attributes. Replacing, setting aside and deleting installed files has to work regardless of those attributes, and the attributes have to survive. Folder removal also needs to be shown to refuse non-empty folders and non-folders.

The Win32 file system currently calls DeleteFileW directly, so it fails with access denied when the file is read-only. Replace is a bare MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, which Windows also refuses when the target is read-only. The apply journal relies on copying permissions, syncing, keeping a file aside and deleting it. On POSIX, permission bits are tested already. On Windows the equivalent is the file attribute set, and none of that path has coverage.

My plan is a small helper that clears the read-only bit for the length of one action. If the action fails, it puts the original attributes back, and it can optionally restore them after a success as well. It saves and restores the last error around SetFileAttributesW so that the Failed reporting still names the right cause. Delete tries the plain call first and falls back to the helper only on ERROR_ACCESS_DENIED. That way the common case costs nothing and other errors still surface unchanged. I considered clearing attributes in advance everywhere, but that would leave files altered if the action then failed.

The new test file system methods need Windows behaviour too. Sync can just reuse FlushFileBuffers, and CreateDurable can be plain Create. The test-side forwarding file system has to forward every new method so the fault-injecting variants stay complete.

For the tests, I want to pin down several things. CopyPermissions has to carry READONLY and HIDDEN onto the new file. SyncFiles must leave those attributes exactly as they were, so clearing read-only to open for writing is undone. Replace must succeed onto a read-only target and leave the new content. KeepAside must keep the attributes on the moved file, and Delete must remove a read-only file. I compare only the READONLY, HIDDEN and SYSTEM bits, because the archive bit changes freely. I also add a platform-neutral test that RemoveFolder refuses a non-empty folder, a file path and a missing name, removes an empty folder even with a trailing separator, and leaves the full folder's contents intact.